A few lines in the PGN benchmark tests run past the project's line-length limit, so the formatter flags this file, along with others, whenever it is run over the tree. I want these tests to read the way the formatter would lay them out, so that a format check over the whole project comes back clean and real changes aren't buried in layout noise. The benchmarks must print exactly the same labels and figures as now. Nothing about what the tests measure or check should change.

The file is a set of benchmark tests: OpenListLoadAndCheckEveryGame, LongGames and ShuffleGame. They time opening a PGN file, loading games and pressing the list's buttons, and they print the results with printf. Three of those printf calls sit on one line each and run past the column limit. One prints the open-to-listed time with and without the 300 ms timer, one times a click on the middle line through PgnMovimientos().List1_MouseDown(n / 2), and one reports the opening-and-loading time with the number of moves played. The formatter probably breaks them at the argument list. The other files in this pass get the same kind of treatment, such as the wrapped Frame2 geometry and the collapsed case labels in ListaPgn.

I will wrap each call after the format string or after an early argument and carry the rest onto a continuation line aligned under the first argument, just after the opening parenthesis. That is what the formatter produces, so a later run leaves the file alone. I could shorten the label strings or split each printf into two calls, but either would change the benchmark's printed output, and that output is the point of these tests. Pulling Ms(t2 - t0) into a local would also tidy the first line, but it is a code change rather than a layout one, and the formatter would not make it.

The thing to watch is that every format string stays whole. The %.1f and %zu specifiers must still line up with Ms(...), cargar and Codificadas().size() in the same order. The Medir lambda must also move as one unit, so the expression it times is unchanged. No new test is needed. The benchmarks should build and print the same lines as before, and a format check over the file should report nothing left to change.